The sources don't follow one consistent formatting style. Includes are out of alphabetical order, constructor initializer lists and long calls wrap by hand, and short functions sit on one line. Bring the code in line with the project's formatter output, so that future changes show only real edits and no layout noise.

In this small launcher `main`, the table of name-to-`app::WindowId` pairs is aligned in columns by hand. The padding after the first entry of each row is wider than needed, so the second column doesn't match what the formatter produces for aligned initializer lists. Other files have the same kind of drift: unsorted includes, one-per-line initializer lists, hand-wrapped `make_unique` calls and single-line function bodies. I'll rerun the formatter instead of fixing these by eye, because that keeps everything consistent with the project's config and stops new drift from creeping back in.

For this file the only change is whitespace inside the `names` array. The entries, their order, the default of `WindowId::Settings`, and the argument parsing for `which` and `seconds` all stay the same. Nothing here changes behaviour, so no new test is needed. The existing build and tests, such as the help-text key ordering test, should still pass unchanged. A formatter check in CI would probably be the useful guard against this happening again.